Tavro cannot be set to start by itself when the user logs in. Anyone who wants backups to run without remembering to open the program has to create the desktop's autostart entry by hand. The settings panel should offer a checkbox, "Spouštět po přihlášení", that shows whether the program currently starts at login and turns that on or off. If the entry cannot be written, the user should see which file failed, and the checkbox should not pretend it worked.

The main window already takes its outside effects through the Services struct. Dialogs, clock, power and file opening come in that way, and openFile gets a real default in the constructor when the caller leaves it empty. Autostart should follow the same pattern. I give Services an optional Autostart. When it is unset, the constructor fills it with Autostart::forThisProgram(). The test harness can then point it at an entry file inside its temporary tree, with a fixed executable path and pairs folder, and never touch the real user's autostart directory. I avoid calling the desktop entry code directly from the form because tests would then write to the real location.

The checkbox goes into the rolled-out settings body near the save button. Its initial state comes from autostart->enabled(), so it reflects the file on disk and not some saved setting. On click I call setEnabled(checked). If that fails, I reset the checkbox from enabled() instead of just flipping it back, so it shows whatever is really there. Then I report the problem through dialogs.showError, naming entryFile(). The harness needs a restart() that recreates the form on the same folder. With it, a test can enable autostart, restart, and check that the box comes up ticked. Other tests should cover unchecking and a failing write that leaves the box matching the file and shows the error.